The window's command line only takes HOST[:PORT]. Its checks are its own and differ from what the window accepts when a server is opened, and it cannot take a qw:// link. Wanted: the server argument takes every form the window reads, a name or IPv4 address, HOST:PORT or qw://HOST:PORT, with the same refusals and messages as the window.

Today MonitorCommandLine keeps a host string and a port, and FillServer builds them with SplitServerAddress. It refuses a bad port or a missing host with its own messages, and it checks the host against kMaxHostLength by hand. An empty server argument is a separate case in the parser. All of this duplicates and drifts from the reader the window uses to open a server, so a qw:// link works in the window but fails on the command line. I'll replace host and port with a single optional ServerToOpen, filled by ReadServerToOpen, and pass its error text through unchanged. That way there is one parser and one set of messages. The empty string goes to the same reader, so the whole server check is one call.

The header needs ui/ServerToOpen.h. The help text and type name change to SERVER, and the help gives 27500 as the port when none is given. The top-of-file usage comment changes to match. Whatever applies the options to the dialog probably still reads host and port and needs a look. Tests should cover a bare name, HOST:PORT, a qw:// link, an empty argument, and a bad port each giving the reader's own error.